Clients that ask for large pages of a day file or for call listings, and then never read the answers, can hold the program's read budget indefinitely. Each answer keeps its share until its body has gone out, so a few stalled clients can use up the whole budget. Calls from everyone else then wait behind them. The budget should be shared fairly between clients, so that one address cannot crowd out the others. A connection whose client has stopped taking its answer should also stop holding budget that others are waiting for.

Today `read_jsonl` and `list_calls` await `app_core::reads::take_share` with only the app and a byte count. The byte count is `jsonl_bytes(rec->max_bytes)` for a page, or `LISTING_BYTES` for a listing. The resulting share goes into the `RpcAnswer` as the thing released after the write. That holds the share until the body has gone out. A client that stops reading keeps the write open, so the share stays taken and every other caller queues behind it. The share is also drawn from the program as a whole, with no idea of who is asking.

I want two things. First, the share should be taken on behalf of a particular client, so that the budget can be divided per reader. The handler for whole-file reads now sets `ctx->reader` from the request's client address, and I pass that to `take_share`. I should still check how `take_share` uses the reader. Second, the writer needs to know whether holding on is costing anyone. So the answer carries a third piece: a predicate saying whether others are waiting for the budget that this share is part of. The connection side can consult it while writing an answer that the client is not taking. When the predicate says yes, the connection can mark itself as giving way, and its place can go to a newcomer. I'd rather do this than put a timeout on writes, which would also cut off slow but honest clients when nobody else is waiting.

The predicate captures a weak pointer to the share, not a copy. `after_send` is what owns the share, and the predicate must not extend its life. Once the share is released, the lock fails and the predicate reports false. I build the predicate before moving the share into the answer, because afterwards the shared pointer is empty. A small anonymous-namespace helper `wanted` serves both calls, since both hand their share to the answer the same way. The job in `read_jsonl` still borrows the raw share pointer, and that stays valid because the call outlives the job.

`serve_rpc` has to forward `answer.wanted` to `release_after_write`, and `RpcAnswer` needs the new member. A test should fill the budget with clients requesting 16 MiB pages, a quarter of the budget, from a 17 MiB day file without reading any of the answers. It should then check that small calls from other addresses still get answered. It should also check that the stalled connections are the ones that give way.